The shift report's per-工号 section gives only 退菜 and 反结账 counts. A manager looking at a shift cannot see, per cashier, how many bills they took money for, what that came to, or how much was let off on those bills. The section also shows no names. It should show each 工号 with their 姓名 and those figures.

Separately, when the owner closes a business day before it ends, anything paid after the close currently falls into no close at all. It should be counted in the next day's close, and that close's 时段 should show where its counting really began.

Today the shift report carries a list of StaffCounts, built by TrailCountsBetween from the action trail. For each 工号 it has only returns and reopens, so someone who took payments but never returned a dish or reopened a bill does not appear at all. Payments are read per shift in ShiftPayments, but that query does not select the 工号, so nothing can be grouped by who took the money. I will select 工号 as well, keep it on each Payment, and build StaffFigures from the payments. For each staff member that means the bills they paid for (reversals excluded), the net total including reversals, the discount on those bills via the existing DiscountOfBills, the name from 员工, and the trail counts added into the same map. A QMap keyed by 工号 keeps the output ordered, so the ORDER BY in the trail query can go. Someone who only has trail entries still gets a row with zero money. ShiftReportRows then needs a block per person: a header line with 工号 and 姓名, then the five figures.

For the day close, BusinessDaySpan alone gives a fixed window. If the close is taken at 23:00, a payment at 23:30 sits inside that day's window, but the day is already closed, so it is never reported. The fix is to cut the window at the moment of closing. The next day's close then starts from the previous close's closedAt whenever that is earlier than its own start. I will pass this span into CloseRows instead of recomputing it there, and use it for ShiftsStartedBetween too.

Edge cases: a 工号 that was removed from 员工 gets an empty name rather than an error. A late close, after the day has ended, keeps the normal end, because the span is capped with min. The first day has no earlier close, so its start is unchanged.

The tests should check the full staff list for a two-cashier shift, including a cashier whose only trail entry is a return. They should check the report rows under that person's heading. They should also close 3 March early, pay at 23:30, then close 4 March, and expect a 合计 of 20.00 and a 时段 starting at 2024-03-03 23:00.